Several source and test files have lines longer than the project's column limit, and some includes are out of alphabetical order. These files should be brought in line with the formatter's output so that a formatting check or a re-run of the formatter produces no changes.

In this machine-form test, the QCOMPARE that checks the ProgramGroupBox title against " Program, Keyboard locked " sits on one line and runs past the column limit. The formatter would wrap it, breaking after the first argument and aligning the expected QString under it. The same pattern appears in the trigger-form and main-form tests, the scripted dialogs helper, and TMainForm. Long one-line overrides there become multi-line bodies, an initializer list goes one entry per line, and in TMainForm the CopyMachine.h include moves ahead of TCopyMachineForm.h. In one place the formatter joins lines rather than splitting them: a short lambda passed to SetSettingsStoreFactory now fits on a single line.

Rather than fixing these by hand, I rerun the formatter across the tree so every file follows the same rules. This is whitespace and ordering only. The asserted values, strings and logic stay the same, so the tests should still pass unchanged, and the include reorder should not change the build.